The program is moving off the ANSI Windows calls and onto the wide ones, with UTF-8 strings converted at the edge. The string grid tests still drive the grid through the ANSI forms for painting, sideways scrolling and reading the window style. That leaves the test code out of step with the code it tests and keeps ANSI calls around where a search for them should come up empty. The grid tests should talk to the window through the wide API, and every expectation they make should hold exactly as before.

The grid tests send messages to the grid's window in a few places. OnlyTheRowsInViewArePainted, PaintsHeaderSelectionAndLines and FixedColumnsStayWhileTheOthersScrollSideways call SendMessageA with WM_PRINTCLIENT to paint into a test::Canvas32 and then read pixels back. The sideways-scroll test also sends WM_HSCROLL with SB_LINERIGHT twice before checking CellRect. ScrollBarsFollowTheRowsAndTheThumbScrollsWhileDragged reads the style bits through GetWindowLongA in its hasStyle lambda, to see whether WS_VSCROLL comes and goes as rows are added.

The rest of the project is switching to the wide API. File attributes, deletion, directory listing and profile reading move to their W forms, with ui::Wide going in and ui::Utf8 coming out, and the key-press handlers take wchar_t. With that done, the grid window is probably a Unicode window too. Tests that keep using the A entry points are then the odd ones out. They also keep turning up in any sweep for leftover ANSI calls, and those hits are noise I would rather not have to sort through each time.

None of these messages carry text. WM_PRINTCLIENT passes an HDC in wParam and PRF_CLIENT in lParam, and WM_HSCROLL passes a scroll code and no pointer. The system has nothing to translate between code pages for them, so the A and W forms should give the window the same arguments. Reading GWL_STYLE also returns the same bits either way. So I am changing the calls to SendMessageW and GetWindowLongW and nothing else. The arguments, the reinterpret_cast of the DC to WPARAM, the pumping and the pixel checks all stay as they are. I considered wrapping message sending in a test helper, but these are short direct calls. Plain W calls match how the other files spell their API use, and a helper would only hide what each test sends.

What I want to keep pinned is that the expectations hold unchanged. Painting must still cover only the rows in view. The header must still be button face with its raised edges, and the selected row highlighted. A second WM_PRINTCLIENT plus Repaint must leave ui::LiveHandleCount where it was. After two SB_LINERIGHT steps, column 1 must sit at 65 minus 32, the fixed column must paint in COLOR_BTNFACE, and the grid line must appear at 65 + 32. The scroll bar style checks must still flip within the pump timeouts. If any of these moved, it would mean the grid treats wide and ANSI senders differently. That would be a real bug in the grid rather than something to adjust the test for.

One edge case needs a look. If the grid's own window procedure still handles anything text-bearing, or checks IsWindowUnicode, a mixed A/W caller could behave differently. These tests send no text messages, so they would not catch that. Whether any other grid test sends WM_SETTEXT, WM_CHAR or similar through an A call also still needs checking. Those are the calls where the switch would actually change what the grid receives, and they would be better converted deliberately, with the character handling in mind.

Beyond this file, other test files probably still use SendMessageA, PostMessageA or GetWindowLongA against the program's windows and should get the same treatment. I will search for those separately rather than fold them in blindly. The Canvas32 and Pump helpers themselves may call A functions too; that is worth checking, though they are outside what these tests need.